The URL tests repeat themselves. One case parses a gmsg:// message URL and checks its scheme, host, path and query. The parser has no rules for any particular scheme, so that case checks nothing the general splitting test doesn't already cover. The percent-decoding test also lists eight near-identical rejection checks one per line. I want these tests shorter and easier to read, with every behaviour still pinned. If a rejection check fails, the report must still name the exact input that failed. The fact that message URLs need no special handling should stay recorded.

Today the test named MessageUrlsAndOtherSchemes starts by parsing a gmsg://mobileads.example/loadAdURL?... URL and asserting its scheme, host, path and query separately. It then moves on to schemes without an authority, such as mailto. The first half adds nothing, because Url::parse treats gmsg like any other scheme. SplitsTheParts already takes apart an http URL with user, host, port, path, query and fragment, and probably asserts the same pieces. I'll drop the gmsg block and rename the test to match what is left: schemes without an authority, and empty parts. A short comment above it will say that no scheme has rules of its own and that message URLs split as SplitsTheParts shows. That keeps the reason for leaving them out visible.

PercentDecodingFailsOnABadEscape has four EXPECT_FALSE lines for percentDecode: "%", "%4", "%g0", "ab%". It has four more for percentDecodeUtf8: a truncated sequence, an overlong one, a surrogate, and a value past U+10FFFF. Each group can become a single loop over an initializer list of const char*. The one thing a loop can lose is which input failed. Streaming `<< bad` into each expectation keeps that in the failure message. The per-line comments naming the four UTF-8 cases become one comment above the loop, in the same order.

The positive checks stay as separate lines, because each compares against its own expected output. That covers the plain decodes, "a+b" staying unchanged, "%00" giving one NUL byte, the four-byte emoji decode, and parse("http://x/%C3") giving an empty path. None of the rejected inputs change, so the set of behaviours under test is the same as before.

The other test files get the same kind of pass: duplicate cases merged or dropped, and repeated assertions collapsed. They need checking for the same rule, that each merge keeps every input and expected value it had. Afterwards the suite should still compile and pass. For this file, a failure in either loop should print the offending escape string.